Nearest-neighbour queries on the k-d tree spend most of their time near the leaves. There, every visited node pays for a full squared distance, even when the k-th best is already far closer. Every far side also pays d additions to recompute its box bound. Queries should get noticeably faster, especially for larger k-d trees and higher dimensions. The neighbours and distances returned must stay exactly the same, bit for bit, including ties, NaN, infinities and subnormal values. CPUs with and without AVX2 must both keep working.

Today `Search::visit` handles one node at a time. It checks `cannot_improve(bound)` and calls `sq(q_, point, d_)` over all d coordinates. It then offers the result to the heap, descends the near side, and if the far side can still improve, updates `offsets_[dim]` and sums all d offsets into `far_bound` before descending there. Deep in the tree each subtree holds only a handful of nodes, so this fixed work per node dominates. It is also serial, one scalar distance after another. And once the heap holds k candidates, most distances only matter as "not below `heap.top().dist`", yet `sq` always finishes the sum.

I see two separate savings. First, when the heap is full, a distance can stop early. Every term is a square, so the running sum never decreases. If I check it every four coordinates against the current k-th best and return as soon as it reaches that value, the caller's strict test `dist < heap.top().dist` rejects it exactly as before, ties included. Below the limit the sum must be the full one, bit for bit. That means `sq_below` has to add coordinates in the same order as `sq`, with the check placed between blocks and the arithmetic untouched.

Second, small subtrees near the bottom can have all their distances computed in one go, several rows as independent lanes. Points are stored in subtree order, so a subtree at p with `size` nodes is `size` consecutive rows. That makes a kernel over contiguous rows possible. I want a portable version that keeps four scalar sums, and an AVX2 version that loads a 4×4 block of coordinates, transposes it, and accumulates one coordinate of four rows per vector. Both must add in coordinate order with separate multiply and add, never fused, so each lane equals `sq`. I would pick between them at run time through the dispatch helper in `cpu_dispatch.hpp`; how it tests for AVX2 still needs a look. The subtree size that triggers a batch should grow with d, because costlier distances repay more wasted work. I plan 31, 15 or 7 nodes for d ≥ 8, d ≥ 4 and below. Some batched distances go unused where the descent prunes, and I accept that.

Inside a batch I template `visit` on `InBatch`. The distance becomes a read from `batch_` at `p - batch_start_`, and a batched visit never starts another batch, so one start index is enough. For the far side inside a batch I skip recomputing `far_bound` and pass the parent's bound instead. The parent's box contains the child's, so that bound is weaker but still valid. A visit there costs only a comparison, while keeping the tighter bound would cost d additions. `offsets_` is then untouched inside a batch, which keeps its save and restore simple. Outside a batch the behaviour stays as it is, except that the distance goes through `sq_below` once the heap is full.

A few edge cases need care. A size of 0 must return before a batch is attempted. The AVX2 loop leaves a remainder of up to three coordinates, handled with `_mm256_set_pd`. Fewer than four leftover rows go through plain `sq`. `batch_` is sized to the limit, so nothing writes past it. With d of 0 the sums stay zero. An early stop with NaN in the data just falls through as an unordered comparison, like the current code.

The native test has to pin down bit equality. Both kernels and `sq` should agree for every d from 0 to 19 and every row count from 0 to 9, which covers whole four-coordinate blocks, remainders and tail rows. Specials such as ±0, subnormals, ±infinity, NaN and large magnitudes go in, with any NaN matching any NaN. A sentinel after the output checks that nothing is written past the end. `sq_below` must return the exact sum below its limit and never go below the limit when the full sum does not. The AVX2 path should run only when `__builtin_cpu_supports("avx2")` reports it.